The images loader header carries things that do not belong to image loading. The part catalogue and its image formats are reached through a flat "parts.h" include and live in the images namespace. The "0x…" hex formatter used in failure texts is declared here too, so the command-line tool pulls in image internals just to print a number. The part and format knowledge and the hex helper should live in their own shared places, so other code can use them without depending on the image loader.

Today this header includes "parts.h" and names the format as a bare ImageFormat in the images namespace. It uses that type in the ImageSink constructor and its format_ member, in ImageReader::format(), in makeReader and in loadImage. It also declares hexText, which the loader's source file defines with snprintf and "0x%llx". The split command in the CLI imports both images::hexText and images::ImageFormat, and it reads images::kParts to find the largest part. So a generic formatting helper and the part catalogue are tied to image loading for no real reason.

I am moving the parts catalogue under a parts/ directory and the parts namespace. Every use of ImageFormat here then becomes parts::ImageFormat, and hexText leaves this header for a text module ("text/hex.h", namespace text). I could have kept a using-declaration inside images to avoid editing each signature. But spelling parts::ImageFormat out keeps it clear that the type is shared and not owned by the loader, and it matches how the writer and test helpers will name it. The definition of hexText moves with the declaration, and the loader's source calls text::hexText. Its output format has to stay the same, because tests compare failure texts.

Other code has to follow. The writer header and source, the test helpers (loadText, loadFile, failureOf, FailingFile) and the CLI all need the new names. The CLI also swaps config/atomic_file and native_name for fs/ equivalents. Its list-position arithmetic becomes parts::positionOf, which needs checking against the old `static_cast<int>(split.to) - 1`. The existing contradiction and past-end message tests should still pass unchanged, and they pin down that hexText output such as "0x1f" is preserved.